The read operations on the settings store (querying a value, enumerating subkeys, enumerating values, querying key info) each repeat the same opening steps: resolve the handle, check that it was opened with the right access, then find the key in the current tree. The copies differ only slightly, and QueryInfo already skips the access step. A new read path could easily get this wrong. I want one shared place that defines how a read resolves and authorizes a handle. No caller should see any change in status codes or behaviour.

Right now QueryValue, EnumKey and EnumValue each call Resolve, return early on failure, and test `!(opened.access & X)` to return ERROR_ACCESS_DENIED. They then declare a tree pointer and a found pointer and call Find. QueryInfo does the same without an access test. The only real difference between them is which access right each one needs, so the repeated prologue is just a place where the copies can drift apart.

I'll add a private member, FindForRead, that takes the handle and the access mask a read needs. It fills in the OpenedKey, the tree and the found pointer, and returns the first non-success status. The steps stay in the same order as today: a Resolve failure comes back before any access check, and Find runs only when the access passes. That keeps ERROR_KEY_DELETED from Find and whatever Resolve reports unchanged. Callers still declare opened, tree and found themselves. The tree shared_ptr has to live in the caller's frame because found points into it, so the helper cannot own it. Each caller keeps its lock_guard on mutex_ and calls the helper while holding it. The helper takes no lock of its own.

For the access test I'll write `(opened.access & needed) != needed`, not the current "any bit set" form. With a single-bit mask such as KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS the two forms agree, so the three checked callers behave the same. The "all bits" form is the correct meaning if a future read passes a combined mask. Passing 0 makes the check always succeed, and that is what QueryInfo gets, matching its current lack of an access check. I considered keeping QueryInfo on the raw Resolve/Find pair, but then the uneven pattern would remain. Passing 0 makes "no access required" explicit at the call site instead. I'll also make the status in QueryInfo const, since it is no longer reassigned.

Outside this file, the class declaration needs the new private member, placed next to Find with a short comment saying it resolves, checks read access and finds the key. Other read-style paths in the file, if there are any, are probably worth a look to see whether they should use the helper too. The write paths that go through Modify are a different pattern and stay as they are.

Tests should confirm that behaviour is unchanged. QueryValue and EnumValue on a handle opened without KEY_QUERY_VALUE should return ERROR_ACCESS_DENIED. EnumKey on a handle without KEY_ENUMERATE_SUB_KEYS should return ERROR_ACCESS_DENIED. QueryInfo should succeed on a handle opened with any access. When Resolve fails on a bad handle, that status should come back rather than an access error. A handle whose key was deleted in the meantime should give ERROR_KEY_DELETED from each reader. Past those paths, the existing checks still apply: ERROR_NO_MORE_ITEMS for an index at or past the end, and ERROR_FILE_NOT_FOUND for a missing value name.